The checkbox that picks the wallet format reads "Encrypt the whole wallet (strong; the Windows program cannot open it)". That makes the strong format sound like the risky choice. The New command should offer strong by default, so the label needs to present strong as recommended. It should also say plainly that leaving it unticked keeps the classic format the Windows program can read. The same label appears in the password dialog.

Today `kStrongFormatChoice` is one sentence that warns about the Windows program. That fits a box that starts unticked and is an opt-in. Now the New command is to pass strong as the starting state. The companion test expects `chooseNewWalletFile` to receive strong as true, and the real dialog from `makeNewWalletDialog` to show the box ticked as asked. So the text should describe both states. I'm splitting it over two lines with a newline. The first says "Strong format (recommended): the whole wallet encrypted". The second says "Unchecked: the classic format the Windows program reads". The password dialog shares the constant, and its test still expects the box unticked there, so only the wording changes for it.

While I'm in this file, I'll add comments to `kLastFileMissing` and `kOverwriteQuestion`. They mark the odd grammar in those two messages as deliberate, so nobody "fixes" it. Tests should pin down the exact two-line label in both dialogs and the ticked state the New dialog starts with.